The toolbox window keeps its size, place, last tool and typed inputs only when it closes or when the program ends. If the program is killed by a signal, for instance at logout, everything typed since the window opened is lost. The settings should be written a moment after any input or the chosen tool changes. A write that fails should be told to the user.

Today save_settings writes the window's place, the last tool and every built tool's inputs to the settings, but it runs only on close and at program end. A logout that ends the process by a signal skips both, so typed values never reach the file. Writing on every keystroke would rewrite the file once per character. I would rather have a single-shot QTimer, settings_timer_, that save_settings_soon restarts, so that a word typed key by key is written once, shortly after the last key. Each page's input widgets need their change signals connected to it, and watch_inputs does that as a page is built. Choosing another tool also calls save_settings_soon. If the timer is still pending at close, the close-time save still covers it.

A failed write should appear on the existing settings_line_ under the tools, through show_settings_line. I still need to check how save_settings, which is const, learns of the failure. The test clears the settings file and types "4.7" into 目标阻值. It checks that the file does not hold it at once but does within a few seconds, with the window still open. Choosing tool 1 must also be written, and 设置提示 stays hidden when the writes succeed.